The link session knows too much. It picks the confirmation message text and language itself, and it chooses between factory and normal wake-ups from app state. Presenting questions should be the user interface's job, and wake-up policy the engine's. The session should only open, confirm, and start a transfer.

Right now LinkSession holds a reference to AppState. It uses that to look up BuiltInMessages by app.LanguageIndex for the OK/Cancel question. Write also checks app.FactoryMode to choose between SendFactoryWakeup and SendWakeup. Prepare sets engine.Context().Operation by hand and resets it when OpenLink fails. So the session duplicates engine bookkeeping and ties itself to app settings.

I'll move the open bookkeeping into engine.Open(operation) and the wake-up choice into engine.Start(). Confirmation becomes user.Confirm(operation), so the UI can word it. Prepare and Confirm then fold into one OpenConfirmed helper that cancels the link when the user declines. The constructor drops AppState, so every place that builds a LinkSession must change, the benchmark rig included. The built_in_messages include goes away. ReadRMGDataFromRadio skips confirmation and calls engine.Open directly. Tests should pin down three things: a declined confirmation cancels the link; a busy engine refuses to open; a factory-mode write still sends the factory wake-up.